Colour parsing relies on Pango to resolve CSS and X11 colour names, which drags a text-rendering library into code that only needs to read colour strings such as RFC 7986 COLOR values. Named colours should keep working without this file depending on Pango.

Right now parseColor tries Color::fromHex first. If that fails, it calls pango_color_parse_with_alpha and converts the 16-bit channels to the 0–1 range by dividing by 65535. If Pango doesn't recognise the name either, it returns std::nullopt. The dependency exists only for name lookup, so the pango/pango.h include is there for one call. I'd rather have Color itself resolve names through a fromName that returns an optional. parseColor then just returns that, the include goes away, and the build setup can probably drop Pango for this target. That still needs checking against the rest of the project.

The risk is behavioural drift. Pango accepts CSS names, X11 names and alpha forms, so fromName needs at least the CSS named colours that RFC 7986 points to, case-insensitive. It should probably also cover the X11 names. Tests should check a few CSS names, mixed case, an unknown name giving nullopt, and that hex input still takes precedence.